When a user's edit makes a line longer than the longest line the sized editor still wraps, the editor keeps wrapping. A text loaded with such a line is shown unwrapped, so an edited text should behave the same way. This applies to typing, Backspace joining two lines, deleting a selected line break, and undoing back to a long line. There is a second gap in the long-line tests. When a selection made by words or lines crosses the editor's own piece breaks, the primary selection should hold the whole selection, as Qt's editor gives it. Nothing checks this today.

Today the wrap decision follows the text the editor is given. `setText` with a line longer than `SizedTextEditor::kLongestWrappedLine` shows it unwrapped. After that, the edit paths in `PlainTextEdit` only drop lone breaks and announce the edit. Those paths are Qt's own typing through `textChanged`, the editor's `edit`, `moveSelection` and `step`. None of them reports where in the value the change landed. So a line that grows past the limit under the user's hands probably stays in `WidgetWidth` mode. A change that restores a long line, such as an undo after `replaceText` put a short text in, probably does the same.

The fix in `PlainTextEdit` reports the changed range in value positions to `editedAtOnce` from every path. From that range the sized editor can measure the lines it touches instead of rescanning the whole text. For Qt's own changes, the range has to be taken before `dropLoneBreaksNearChanges` runs, because removing lone breaks shifts document positions. The positions go through `fromDocument` and `text_.toText`. For `moveSelection` the range has to span both where the selection was and where it went. For `step` it has to span every view edit in the history step, clamped to the value's size. While a load runs nothing is reported, since a load follows what it brings in itself. `edit` checks that no load ran before or after the replacement. Without that check the wrapper would be told twice, or told mid-load.

The tests in this file then need to pin the behaviour at its boundary. I take one table of rows, each with a starting text, a cursor position in editor positions, and some steps. The first row types one character onto a line of exactly `kLongestWrappedLine` units, which must unwrap. The second types onto a line one unit shorter, which must stay wrapped. Backspace joins two halves of `kLongestWrappedLine / 2 + 1` units each. Another row selects a CR LF with Shift+Right and deletes it. The editor holds a CR LF as one position, which is why one Shift+Right from `half.size()` selects the whole break. The last row loads a long text, replaces it with `replaceText("short")`, asserts the editor is wrapped again, and then undoes. Every row also checks `documentShowsValue`, so unwrapping never leaves the document out of step with the value.

The long-line piece test gets a second concern: the primary selection. Qt offers a word- or line-wise selection there, and ours must offer the text's own characters, without the piece breaks. I check this after Ctrl+Shift+Left over the break and after a new row for Ctrl+Shift+Right from before it. I also check after a double-click on the word over the break, after a double-click drag upward, and after a triple-click. Each row first sets the selection to "before", so a stale value from an earlier row cannot pass. The comparisons use `EXPECT_TRUE` with `==`, so a failure does not print lines hundreds of thousands of units long.

The offscreen platform has no primary selection. When `supportsSelection()` is false, the test reruns itself on an Xvfb server through `passesOnAnXServer` and returns. That helper lives in the panel tests today, so it moves into a shared header that both test files include. The panel tests drop their local copy along with the `QProcess` and `QDeadlineTimer` includes it needed. The rerun's own process does support selection, so it runs the rows with the checks on.

ThreadSanitizer probably flags QProcess starting the server as a fork among threads. Under `__SANITIZE_THREAD__` I skip the rerun. The rows still run there, only without the primary-selection checks, because `offeredAsPrimary` asks `supportsSelection()` each time.